The end-to-end and catalog tests spell out the five relations over and over. The same list of file names "zerv.hun" through "zerv.upd" is written again with other prefixes and suffixes. The relation options are listed by hand, and there is a hard-coded column map. Adding, renaming or reordering a relation means editing every one of these lists, and any copy that is missed fails in confusing ways. The tests should take the relation list from one shared place so that they follow the real table of relations.

Right now the files-case table in this test has two rows that list all five output files by hand, once with the default "zerv" prefix and once with "data". The sibling tests do the same thing. Two keep their own kAllFiles array, another keeps kFiles, the parquet test appends ".parquet" to each name, and the golden test has a parallel array of options ("-hu", "-te", …) with a literal 5 as its loop bound. This file also carries a kColumnMap string with fixed column ranges. That string duplicates what the schema table already defines. I want the removal to leave no reference to it here, and that still needs checking. I'll put the relation facts in a shared test header, relations.h. It will hold a relation table (kTestRelations with each option), a TagOf lookup by name, and an AllFiles(prefix, suffix) helper that defaults to "zerv" and no suffix.

A helper is better than one shared constant array because the call sites differ in prefix ("data", "d") and suffix (".parquet"). The order matters. The expected lists are compared with dir.List() and indexed alongside the options, so AllFiles must return names in the same order the hand-written lists used, which is hun, ten, tny, uni, upd. Each test file needs the new include. In the other tests the element type changes from const char* to std::string. The existing cases should pass unchanged, and that confirms the helper reproduces exactly the old names.